When a caller's node reports an arbitrary 32-bit type code, the XML encoder can misbehave. It finds the sequence case by subtracting 12 from the code, and for the most negative int32 value that subtraction overflows. Every code that is not a supported primitive, the extremes included, should be rejected with the usual unsupported-data-type error. Output written before the failure should be kept.

Today `VisitPrimitiveOf` only compares `code` against `DataTypes::ScalarCodeOf<T>` for each primitive. `EncodeContent` tries the scalar case first. It then reaches the sequence case by calling `VisitPrimitive(type - 12, ...)`. `ParamType` probably has a 32-bit signed underlying type, so `type - 12` on `std::numeric_limits<std::int32_t>::min()` is signed overflow, which is undefined behaviour. The code comes from a caller's node, so I cannot assume it is in range. A range check before subtracting would also work, but it keeps the hidden assumption that every sequence code is exactly its scalar code minus 12.

Instead I compare directly against `DataTypes::SequenceCodeOf<T>`. That needs no arithmetic at all, and every input is handled the same way. I add a `bool Sequence` template parameter to `VisitPrimitiveOf` so one fold serves both kinds. `VisitPrimitive` passes false and a new `VisitPrimitiveSequence` passes true. The encoder then calls `VisitPrimitiveSequence(type, ...)`.

Tests should show that `NULL_TYPE`, 35, -1, the int32 minimum and the int32 maximum all still end in the unsupported-type error, with the partial output unchanged. `XmlSequenceWrapperBase::Create` should also reject foreign nodes with the extreme codes. It may do similar code arithmetic, so it still needs a look.